Screens go on showing, and acting on, what belongs to a session that has since been replaced by a login, a logout or the lock screen's lock-out. Some roads also proceed before the account record of the current session has been loaded. Typed one-time codes are not emptied alongside passwords. Screens should know when they are stale, should wait for the account record, and should drop every typed secret.

Today `UserManager::storeSession` calls `BaseRequest::sessionEnded()` before it writes the new keys, and nothing counts the sessions. A screen therefore cannot tell whether the session it was drawn under is still the stored one. Outside the base controller, the secret-field sweep lives privately in the intent code. It only empties `secureTextEntry` fields, so one-time codes survive. I give `UserManager` a `storedSession()` counter that goes up in `storeSession`, and I move `sessionEnded()` after the keys are written so that observers read the new ones. Each screen records the counter in `viewDidLoad`, and `drawnUnderAnotherSession()` compares against it. A counter is better than the session id because the same id could come back; logout and lock-out probably need to bump it too, which I still have to check.

`withAccountRecord` runs the road at once when no session is stored or `AccountRecord::isCurrent()`. Otherwise it loads the record under the loading overlay, stores the answer with its ticket, and takes the road only if the screen is not closed and is still top of its stack. On failure it shows the error and the road is not taken. The shared `emptySecretFields` also covers `OneTimeCode` fields, and the intent code switches to it. Tests should pin down the counter's effect, the skipped road after a pop, and the emptying of code fields.